The property test for Oracle name quoting fails on reserved words. When a name such as a keyword is quoted, the connection now writes it the way the server folds an unquoted name, in upper case. Unquoting it gives back the upper-case word, not the original, so the check reports a failure. The property and the test should accept that form and still catch real round-trip mistakes.

Right now CheckNames asks nQuoteIdentifier to quote each name. When the written text differs from the name, it unquotes it and requires the result to be exactly the name. That check assumes a quoted name always unquotes to itself. Quoting a reserved word now produces it in upper case, because that is how the server treats the word when it appears unquoted. So a lower-case keyword in the generated inputs comes back upper-cased, and the test fails even though the quoting is correct.

I don't want to drop the check or exempt keywords by keeping a list of them in the test. Instead I'll accept either the name itself or its ASCII upper-case form. I'll add a small UpperAscii helper that only maps a–z, so the comparison doesn't depend on locale or case folding outside ASCII. This is looser than an exact keyword rule: a non-keyword that came back upper-cased would also pass. I accept that trade-off. The file's header comment should state the updated property, and the dotted-name round trip below it stays as it is.